The module's entry points are called by the host through the plugin's calling convention (`QUORLIN_CALL`), and nothing in their declarations says they won't throw. An exception escaping into host code across that boundary gives undefined behaviour, and the compiler can't help us keep it from happening. Every host-facing method on the module base and on `QuorlinModule` should carry a non-throwing guarantee the compiler enforces. Any escaping exception should then end the program at a known point instead of unwinding into the host. Behaviour should stay the same otherwise.

`MidiModuleBase` implements the host-facing methods as plain virtuals: `QueryInterface`, `AddRef`, `Release`, `initialize`, `terminate`, `processEvent`, `processTime`, `start`, `stop`, the parameter calls and the rest. `QuorlinModule` overrides `initialize`, `terminate`, `processEvent`, `processTime`, `stop`, `start` and `parameterChanged`. Each one forwards to the base, edits a member such as `speedPending`, `lastSpeed` or `heldNotes`, or talks to `services()`. None declares that it cannot throw. The host is the caller, and an exception propagating into its frames through the `QUORLIN_CALL` convention is undefined. I want that ruled out by a visible promise, not by hoping.

I'm marking the base declarations and definitions `noexcept`. That forces the same on `QuorlinModule`: an override of a `noexcept` virtual must itself be non-throwing, or the build fails. So both the header and this file need the specifier on every override. A try/catch around each body, converting exceptions into a `ResultCode`, would be the other route. I'm not taking it because it adds boilerplate to every entry point for bodies that probably don't throw at all. It would also give no compile-time check on future overrides. The private helpers `noteOff` and `emitEvent` are not host-called, so they stay as they are. While I'm in there, `terminate` gets reflowed onto several lines.

The cost is that anything that does throw inside these bodies now ends in `std::terminate`. It's worth checking whether `heldNotes.clear()`, the held-note bookkeeping in `processEvent`, or the parameter lookups can allocate or throw. Whether the abstract interface classes should also declare `noexcept` still needs a look. A test should pin the guarantee with `static_assert(noexcept(...))` on calls to each overridden method. It should also confirm that `start` still sets `speedPending`, `stop` still clears the held notes, and `processTime` still returns `resultOk` when not connected.